Writing a report's workbook is slow, and escaping every cell's text byte by byte is part of that cost. The text must still read back from the saved file exactly as written. XML's reserved characters have to survive, and control characters XML forbids must still be dropped.

Today `AppendXmlEscaped` converts the text to UTF-8 and appends to the output one byte at a time. It swaps in entities for `&`, `<`, `>` and `"`, and skips control bytes below 0x20 other than tab, newline and carriage return. A report has hundreds of thousands of cells, so one append per byte adds up. I will instead copy whole runs of plain bytes in one append and break a run only at a reserved or forbidden byte. That byte gets its entity, or nothing at all. After the loop, the tail of the last run still has to be copied, or the end of every string is lost. The multi-byte UTF-8 bytes of CJK text are all 0x80 or above, so they count as plain and stay inside a run.

Because the output must not change, I want a round-trip test to guard the rewrite. In the saved-workbook test I write one string to E20 and read it back after `SaveAs` and `Workbook::Open`. The string has spaces at both ends and Chinese characters, with `&`, `<`, `>`, a double quote and `\x01` between them. The expected result is the same text minus `\x01`. That pins entity placement in the middle of a run, a dropped byte splitting a run, the leading and trailing runs, and the multi-byte characters.